The banner chooser and the button picture chooser each repeat the same steps: open a file dialog with the same picture filter, decode the file, and report an unreadable picture. One copy even writes the filter out again. Both should share one place, so their behaviour cannot drift apart.

Today BannerLaden and ButtonGrafikLaden each open the dialog and return on an empty path. Each converts the path with alsCp1252 and calls lw::BildLaden inside its own try/catch on lw::Fehler, showing the error through dialoge().FehlerZeigen. Only after that do they touch the fields. The filter string exists once as kGrafikFilter in an anonymous namespace and once inline in the button code. I am moving the filter into the shared header next to AlsQFont, as an inline const QString, and adding a function that returns the chosen path together with the decoded lw::Bild as an optional.

Decoding stays ahead of every assignment, so cancelling or choosing a bad file still leaves the path, the sizes and the preview untouched. I use Handlung instead of a local try/catch, the same as the import and save buttons, so errors are reported in one way across the program. Callers still convert the path to CP1252 themselves. A test should check three things. A cancelled dialog yields nothing. A bad file shows one error and changes no field. A good file sets the height and width from the decoded picture.